The 44100 Hz, 16-bit stereo PCM sound format is spelled out by hand in several places: the capture buffer, the sound player and the clip code. These copies can drift apart. I want one shared definition that every part of the sound path uses, so recording and playback always agree.

Today the CSoundCaptureBuffer constructor fills m_format field by field with literal values: PCM, 2 channels, 44100 samples per second, 176400 average bytes per second, block align 4, 16 bits per sample, cbSize 0. The clip code has its own ClipSoundFormat built from kSoundSampleRate, which lives in the sound output header. The player has a StereoPcm16 helper in an anonymous namespace. That makes three copies of the same structure, and the capture copy doesn't even use the shared sample-rate constant. I'll move ClipSoundFormat into its own SoundFormat header so the capture buffer, the player and the clip code can all include it. Keeping it beside the block constants wouldn't work as well, because capture doesn't need output details.

In the capture buffer, m_format can then come from ClipSoundFormat() in the initializer list, ahead of m_event. That order is probably how the members are declared, so it needs a check. ClipSoundFormat zero-initialises the struct, so cbSize stays 0. The player's StereoPcm16 took a sample rate as a parameter, so I need to check that its callers only ever passed 44100 before I switch them over. The block-size comment in the output header should point at ClipSoundFormat instead of kSoundSampleRate, and any remaining uses of that constant need a look. A test should pin every WAVEFORMATEX field returned by ClipSoundFormat to the values the capture buffer used before.